When a page has a drawing with rotated text on it, such as vertical axis labels or slanted captions, the drawing's picture is rendered without that text. The labels are lost from the picture, or they have to be placed apart from the drawing they belong to. The rendered picture should carry those rotated lines where they stand on the page, in their own font, style, size and colour, so that the drawing reads as it does on the page. A drawing that has such text in it should come out as the raster picture, not as a metafile without its labels.

Today RenderDrawing draws only the chosen paths and the images over white inside the rectangle, at a resolution lowered to keep within the pixel cap. RenderDrawingPicture then picks an enhanced metafile when no image lies in the drawing, every path draws as a vector and the budget holds, and otherwise the raster. No argument carries text, so a rotated line that lies on a drawing has no way into its picture. I plan to give both functions a trailing parameter, a vector of non-owning pointers to TkwRotatedLineRecord. It defaults to empty, so every existing caller keeps compiling and behaves as it does now. The pointers are non-owning because the lines live in the page drawing's held text, and the pending picture keeps only pointers to them, as it already does for the images inside it.

I considered teaching the metafile path to emit text, but font substitution in a metafile would not match the page. So I treat text like images: any text lying in the drawing forces the raster picture, and the header comments need to say "no image and no text". In the cairo renderer, each glyph goes at its own offset along the baseline, narrowed to the page's advances when the installed family sets wider. I use greyscale antialiasing so the drawing stays within the 255-colour palette, which keeps the faster 8-bit encoding. Control codes, lone surrogates and non-finite positions are skipped.

The region grouping also has to change. It gives each held line to the region that took its drawing's paths, grows that region to hold the line, and lines up a separate picture when those paths all went elsewhere. Tests should pin down three things: a drawing with a rotated label yields a raster picture containing non-white pixels along the label, a drawing without text is still a metafile, and text-heavy drawings stay palette-encoded when they have few colours.